The reference LAPACK wrappers used by the benchmark and comparison tools only call ?pbsv with uplo = 'L'. band_pbsv_? now accepts either layout, 'L' or 'U'. The band-width benchmark needs to check 'U' arrays, and complex Hermitian systems as well, against LAPACK's answer. Today it cannot do that, because the reference call is hard-wired to the lower layout.

What is wanted is that lapack_pbsv (s, d, c, z) takes the layout as an argument. Existing callers that pass nothing should keep the 'L' behaviour unchanged.

Right now the helper run_pbsv always hands the literal "L" to whichever ?pbsv it is given, with LDAB = hb + 1 and LDB clamped to at least 1. The four lapack_pbsv overloads and the two OpenBlas::pbsv methods all go through it. If the benchmark builds an 'U' array, the LAPACK reference would read it as lower storage. It would then factor the wrong matrix, so the comparison would be meaningless.

The smallest useful step is to thread a char uplo through run_pbsv and pass its address to pbsv. I keep the trailing hidden length argument at 1, which is correct for a single character. I add the parameter to all four lapack_pbsv overloads and give it a default of 'L' in the header. That way every existing call site compiles and behaves as before. An alternative would be separate upper-layout functions. That would double the overloads for no gain, since LAPACK already takes the flag. The OpenBlas::pbsv methods keep their signatures and just pass 'L' explicitly. Nothing here needs 'U' from OpenBLAS yet. Widening that interface can wait until a caller wants it.

The documentation comments need to change. The old text says "our band storage ('L', LDAB = hb + 1)". The new text should say the array has LDAB = hb + 1 in the given layout, with 'L' being our own storage. LDAB stays hb + 1 whatever the layout. Callers who want a different leading dimension are still not served, and that is fine for the benchmark, whose make_system builds both layouts with ld = kd + 1.

Edge cases: with no LAPACK library, the nullptr branch still returns NO_LAPACK and never reads uplo. If n = 0, LDB is still forced to 1. An invalid uplo character is passed straight through, and LAPACK reports it through XERBLA as an illegal argument rather than this code checking it. For complex types, 'U' storage holds the conjugate of the lower entries, so the benchmark has to fill it that way. Its generator does this with conj_of.

A test should pin down three things. First, the same Hermitian or symmetric system stored as 'L' and as 'U' gives matching solutions from lapack_pbsv to rounding, for each of s, d, c and z. Second, calling lapack_pbsv without uplo matches an explicit 'L'. Third, band_pbsv_? in either layout agrees with the reference within rounding.